In the CD player, choosing Help › Check for Updates does nothing: no window opens. The media library is gaining the same command. The CD player's menu item should open the Check for Updates window as a modal, so users can reach it from either window.

The CD player test currently treats Check for Updates as a command that opens nothing. It triggers it next to Preferences and expects the count of modal calls on the fake UI to stay the same. Only Console is expected to add a modal. So the CD player's mnuCheckForUpdates probably is not connected to a handler, or its handler does nothing. The media library is gaining an mnuCheckForUpdates_Click entry in its command table and an include of the FrmCheckForUpdates form. The CD player should follow that pattern and open the same form as a modal. It should not build its own dialog.

In the test, Preferences stays a no-op for modals and is checked on its own. Check for Updates must then raise the modal count by exactly one. The last UI call's title must be "FrmCheckForUpdates", which pins down that it is the right form and not some other dialog. Console then raises the count again, to two above the start. This also keeps the order of modals checkable.